In the same-version-restart test for the update end, picking which USB status label to read is done twice in identical ways. The PELMORA panel has its own label and every other panel has the ordinary one. One copy collects the plate text while the device is away, and the other checks it says "Connected" once the device is back. If the two ever drift, the test could read one label while away and a different one when back. The choice should be made in one place so both checks always read the same plate.

Right now sameVersionRestartIsReadWhole picks the label twice, each time inside a generic lambda passed to Access::withPanel. Each copy uses an `if constexpr (requires { ui->mPelmoraImageUSBStatusLabel; })` test to pick between mPelmoraImageUSBStatusLabel and mImageUSBStatusLabel. The first copy appends the text to platesAway while the engine is disconnected and the board ID is set. The second copy runs a QCOMPARE against "Connected" inside the lambda. The two copies match today, but nothing keeps them matched, and a reader has to check both to trust that the "away" and "back" assertions look at the same widget.

I'll move the choice into a small function template in the file's anonymous namespace. It takes the panel's ui pointer and returns that plate's text, keeping the same requires-expression so it still resolves per panel type at compile time. Both lambdas then call it. A plain lambda helper inside the test would also work, but a named template next to OpenBoxTexts can be reused and documents why the PELMORA case differs.

For the "back" check I'd rather not call QCOMPARE inside the lambda. As far as I know, QCOMPARE exits on failure by returning from the enclosing function, which here is the lambda and not the test, so the test body would go on running. Capturing the text into a local QString and comparing after withPanel returns makes a failure end the test properly. Behaviour is otherwise unchanged: the same texts are collected and the same strings are asserted. I don't need new tests; the existing ones must still pass for both PELMORA and non-PELMORA panels.